On Windows, the plugin editor ignores the DPI of the monitor it sits on unless the host tells it a scale. A host that never sends a scale leaves the editor at 100 % on a 200 % monitor. Dragging the window to a monitor with a different scale does not change it either. The result is a tiny, hard-to-use editor on high-DPI screens. The wanted behaviour: when no host scale has been given, the editor takes its scale from its monitor's DPI and follows it when that changes. Once the host gives a scale, the host's value wins.

Today the Win32 window only changes `content_scale_factor` through `koppel_setScaleFactor`, which the host drives. That function stores the scale, asks the editor for the size it wants at that scale, and resizes the HWND if it differs. Nothing reads the monitor's DPI, so without a host call the factor stays at its default of 1.0. `wnd_proc` does not handle `WM_DPICHANGED` or `WM_DPICHANGED_AFTERPARENT`, which a top-level or child window receives when the monitor scale changes.

I'll split the body of `koppel_setScaleFactor` into an internal `apply_scale` so the DPI path can reuse the same resize logic. I'll add a `host_scale_set` flag on `KoppelWindow` that the host entry point sets. A small `follow_dpi` helper does nothing once that flag is set. Otherwise it applies dpi/96 if that differs from the current factor. For `WM_DPICHANGED` the DPI comes from the LOWORD of wParam. A child gets `WM_DPICHANGED_AFTERPARENT` with no DPI in it, so I ask the window itself. `GetDpiForWindow` is missing on older Windows, so I look it up in user32 at runtime and fall back to the screen DC's LOGPIXELSX, then to 96. On `setParent` I also follow the parent's DPI, so the first show already matches. I deliberately do not use the suggested rect the message carries: the editor picks its own pixel size for a scale, and the host, not that rect, owns placement.

The test should open an editor with no host scale and send `WM_DPICHANGED` at 192. It then checks four things: `get_size` reports twice the logical size (capped at 3840×2160), the framebuffer width matches, the factor is 2.0, and `gui_width` stays logical. After `set_scale(1.0)`, a later message at 144 must leave the size at the logical one. I'll also give the X11 2× test a larger harness and compare the shown pixels against the frame where the screen allows.